When our app is killed outright (SIGKILL, a crash, the out-of-memory killer), the child processes it started keep running as orphans, because nothing ties their lifetime to ours. Every child should die with the app whatever ends it. It must not die merely because the thread that started it has finished: jobs and command requests start children from short-lived threads and hand the Process on. A copy of the app made by a plain fork must still be able to start children. Beyond that, children should behave as today: own process group, only the three standard streams, empty signal mask, default SIGPIPE.

Process::start currently builds a posix_spawn file-actions list and attribute set. It opens /dev/null or dup2s a pipe end onto each standard stream, closes everything from 3 up with addclosefrom_np, and changes directory with addchdir_np. It also resets SIGPIPE to default, clears the mask and puts the child in its own process group. It calls posix_spawnp when the program has no slash and posix_spawn otherwise, and retries on ETXTBSY with a growing sleep. None of this lets the child ask to die with its parent. PR_SET_PDEATHSIG has to be set inside the child, between creation and exec, and posix_spawn offers no hook for that. So I have to create the child myself.

One catch is that Linux sends the parent-death signal when the creating thread exits, not the whole process. A child spawned from a job thread would be killed as soon as that job finished. So every child should come from one thread that lives as long as the app. That thread is a detached Launcher that takes requests through a mutex, a deque and two condition variables. A plain fork of the app keeps the launcher's memory but loses its thread, so I record the owning pid and build a fresh launcher when getpid differs. If no thread or stack can be made, start fails with EAGAIN.

For creating the child I avoid plain fork: in a large multithreaded app it copies page tables and leaves the other threads facing copy-on-write faults. Instead I use clone with CLONE_VM | CLONE_VFORK on an mmap'd stack, which is roughly what posix_spawn does internally. The cost is that the child shares our memory until exec. It may only make async-signal-safe calls and must not allocate. So everything goes into a plain ChildPlan prepared beforehand: argv, envp, cwd, the stdio descriptors, and the PATH candidates, which I expand myself in the parent. The child tries the candidates with execve, skipping ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, and it remembers EACCES so it can report that if nothing else works. Under ASan the child code needs no_sanitize_address, because its stack is unknown to the sanitizer.

Signals need care because a handler running in a child that shares our memory would corrupt app state. The launcher thread blocks every signal. The child resets every caught handler, and SIGPIPE, to SIG_DFL before clearing its mask. After prctl the child compares getppid with the recorded parent: if the app already died, the signal will never come and it exits at once.

Errors reach the parent through a close-on-exec report pipe that stays empty on success. On failure I reap the child, treat a short read as EIO, and keep the ETXTBSY retry. Stdio ends and the report end are lifted to 3 or above with F_DUPFD_CLOEXEC, so the dup2s onto 0–2 cannot clobber one another. Closing then skips the report descriptor: close_range on either side of it, with a close loop bounded by _SC_OPEN_MAX as the fallback. The header's description of the child's signals and lifetime needs updating to match.

Tests should pin down three things. First, a sleep started from a thread that is then joined is still running after a timed wait, and kill_tree reports SIGKILL. Second, a helper host holding a grandchild is killed outright, and the grandchild disappears within a bound. Third, a forked copy of the test process can still run "true" successfully; it gets an alarm so a hang cannot stall the whole run.